The advanced-query check sees a different text from the one the script runner runs. A lone surrogate, which becomes "?" once the view's script is written as Windows-1252, can hide line ends from the check, so GO separators or comment effects get past it. The check should read the query exactly as the runner will.

Today LineasScript splits on a regular expression matching CR LF, CR or LF. Then it drops a trailing empty line. A QString holding a lone surrogate is not valid UTF-16, and the regex probably sees no line end in it at all. So ValidarConsultaAvanzada can pass a "GO" line that the runner later finds. The runner reads the file through DesdeWindows1252, where that surrogate is just "?". I'll cut lines by hand, scanning for '\r' and '\n' and treating CR LF as one end. A trailing end must not open an empty last line, and empty input gives no lines. I'll also add two header helpers: LineasDelArchivo, which decodes the bytes and cuts them, and LineasAlEjecutarse, which round-trips text through AWindows1252 first. That gives the validator and the runner one path instead of two imitations of each other.

Ejecutar should call LineasDelArchivo. The validator should run LineasAlEjecutarse and strip the marks. Then it rejects separators, rejects "ÿþ", and tokenizes the joined batch instead of the raw query. Tests should pin down the surrogate with a lone CR and blank lines, the "?" after the round trip, the empty string, and random texts with surrogates.